The command-line tool has no way to list goods, so a script cannot find out which goods items exist or look one up the way the goods picker in the application does. I want a `goods` command that prints, as JSON, exactly what the picker would offer. An optional `--key TEXT` narrows the list. Without a key it lists every goods item in use. The command should need the same operator right as the goods information screen, and it should appear in the usage text.

Today the command dispatcher in run() handles put, bill, stock and so on, but nothing reads goods. The closest model is the stock command: one word, a permission check through requireRight, then printing JSON from a helper in the cli namespace. I'll follow that shape. I'll add a `key` string to Args and a `--key` branch in parse() next to `--ck` and `--sp`. There will be a `goods` branch that accepts only a single word, requires the mmSpInfo right and prints cli::GoodsJson(dm, a.key). The usage string also gets a line for the command.

I won't build a new query here. GoodsJson should go through the picker's own search, GoodsPickRows with a PickFilter, so the CLI and the dialog can't drift apart. That search decides which goods are in use and how the key matches codes, names and mnemonic codes. Every column comes out with upper-case names, and empty text comes out as null. An empty key means no filter.

The tests need to pin down several things. Disabled goods are left out. Decimals are printed as four-place strings, and empty fields come back as null. The key has to be treated literally, so `%`, `'` and `_` must not act as wildcards or break the query. The mnemonic code (`ls`) and a Chinese substring must both match.